Workers change the window's buttons through button port objects: they set captions and colours, and they enable or disable the refresh button. So each front has to supply button objects, and the core ends up knowing captions and colour values. Workers should instead report whether each one is running, and the front should decide how its buttons look.

Today WorkerRun::SetButton takes a ButtonPort pointer plus a caption and a colour. It sets the caption, checks Stopped() again and then sets the colour. SetEnabled toggles a button in the same way. Both return early if the pointer is null. The Workflows side has its own ShowButton helper that passes fixed idle and running captions with orange, teal and red. This ties the worker layer to the widgets. It also forces a Qt adapter, QtButton, that marshals every button call.

I'll replace both methods with ReportState(kind, running), which sends a RunState event through the existing reporter_ unless the run is stopped, the same way the progress calls do. The window observer then maps the state to a caption and colour through ButtonLookOf. For kShopListRefresh it disables or enables the refresh button. Workflows' ShowButton becomes ShowState and reports the same event on the UI thread. The null-port checks go away, because the reporter already handles the case where there is no front. Every worker that called SetButton or SetEnabled still needs to be switched over. Tests should pin down that RunState reaches the observer and that no event is sent after a stop.